A service whose servers take turns presenting different certificates gets a fresh expiry warning every time the certificate changes, because only the last one warned about is remembered. Each near-expiry certificate should be warned about at most once per local day, including across restarts.

Today `warnedMark` builds "local-date hex" for a single certificate. `PollCycle::certificateSeen` compares the stored `CertWarnedOn` with that mark and overwrites it when they differ. When two servers alternate certificates A and B, each sighting replaces the other's mark, so both are warned about again and again all day. I want `CertWarnedOn` to hold the day followed by every digest already warned about that day. A new function would take the stored value, return nothing if this digest is already listed, and otherwise return the updated value. Keeping the list in one value avoids a setting per digest, which would pile up and need cleaning. I cap the list at `MaxWarnedPerDay` and drop the oldest entry past that.

The value may have been edited by hand. So I check its length against the most a full list can take before splitting it. A value that is too long, dated another day, or empty counts as no warnings yet. The caller switches to the optional result. The header probably needs `<optional>`, which I still have to check. Tests should cover these cases:
- a repeat on the same day returns nothing;
- a new day starts a fresh list;
- two alternating certificates each warn once;
- a ninth digest evicts the first;
- oversized or junk values reset the list.